The communication dialog's port list only offers local serial ports and devices. Many setups reach the camera through a serial-over-network server (rfc2217:// or socket:// addresses). Operators need a way to pick such a network port from the dialog and type its address. The address should be validated, opened, remembered in the list, and offered again the next time they choose it.

Today the dialog wires OnPortChanged to open a port by list index through the channel setup. FillPortList fills the combo with the channel's port names, so only COM names and found devices can be chosen. The channel side now reports whether it offers a network port, its current address, any problem with an address, and a way to open one. The dialog needs an extra trailing entry that stands for "ask me". I'll keep it as a named constant, kNetworkPortEntry, so tests can check its text. IsNetworkPortEntry treats the last index as that entry, but only when the channel offers a network port. OnPortChanged diverts it to ChooseNetworkPort.

The prompt is a QInputDialog, which tests cannot drive. So I'll expose it as a replaceable std::function, askNetworkPort, that returns an optional string. It seeds the prompt with the current address, or with "rfc2217://" when there is none. Several cases must restore the previous selection quietly: a cancel, an empty answer, or an address the channel rejects. A rejection also shows its problem text. On success the list is refilled, so the address shows up before the entry even if it failed to open. A test should pin down all of this:
- a cancel and a bad address leave index 0 selected and open nothing, with exactly one message;
- a good address is opened and listed at index 32;
- choosing the entry again offers that address, and a cancel keeps 32 selected.